The CR3 walk's handling of a single CMT box with two sources of metadata is not pinned down by any test. Within one box, the EXIF reader's values should win, and the direct parse should only fill fields the reader leaves empty. Without a test, a change to the merge order could pass unnoticed.

A CR3 file's CMT boxes are read two ways: through the EXIF reader and through the walk's own direct TIFF parse. The existing test FirstCmtBlockDecidesEachField covers precedence across boxes. Nothing yet covers how the two readings of one box combine. I want a test showing that the reader's value takes priority and the direct parse only supplies fields the reader did not produce.

The test needs fields the two paths read differently. A Make stored as "\"Canon\"" works: the reader strips the double quotes, and the direct parse keeps them. The camera should therefore read "Canon EOS R6" with the default reader and "\"Canon\" EOS R6" with null_exif_reader(), which also shows the direct parse is being used. Orientation stored as a LONG of 6 is something only the direct parse takes, so an orientation of 6 in the default walk proves the gap-filling.

I build the file with make_cr3, a single CMT1 box and a dummy 64-byte preview. No production code should need to change if the merge already works this way, though that still needs a look.